Reading a news-feed answer currently makes Qt widgets for every comment row and every more-comments row, even when no list ever shows them. Reading a large answer therefore does far more work than it needs to. Reading should produce only data, and the widgets should come when a shown list places the rows. The benchmark for building a 100-post feed also needs updating so the report stays honest. It should show the cost of reading the answer into items as one figure, held against the target of at most 3× the JSON parse. It should show the cost of the widgets a shown list makes as a separate figure.

Right now the benchmark's `Rows` builds each item, calls `loadView` on the post's row, parents that view to the document, and keeps the row. The comment rows and the more-comments row get no explicit call, because `setChildren` and `loadComments` already call `loadView` on them while the answer is read. The printout reflects that. Its main figure, `b`, is described as items, comment rows, more-comments rows, picture strips and each post's row view, and it carries the "target at most 3" mark. The items figure, `it`, appears only as an "of which" line under it.

I am moving widget creation for comment rows and more-comments rows out of reading. They now get their views in `MXListController::positionViews` the first time they are placed in a list view. Once that happens, the benchmark's row-building step would quietly drop their widget cost and look cheaper than a real shown list. So inside `Rows`, after the post's row view, I loop over `item->children()` calling `loadView`, and call it on `item->extra()` when that is non-null. Many posts have no extra, so the null check is needed. That step then costs what a shown list pays.

The report then splits in two. Reading into items (texts, comment rows and more-comments rows as data, picture strips) takes the 3× target, since that is what every answer pays. Every row's widgets, as a shown list makes them, is printed after it with its ratio to the parse, and no target. I update the header comment to match, and I include the child and extra controller headers. The real guarantees belong in the tests. A comment row's height must be the same before and after its widgets exist. The more-comments button must be loaded before anyone reads or clicks it. The fuzz check can no longer demand views on comment rows.